Where the per-user save folder comes from the environment, odd values put saves in the wrong place. An empty HOME can send them to the root of the file system, and a relative XDG_DATA_HOME (or HOME) can put them in whatever folder the game was started from. Only an absolute data or home folder should hold saves. A relative XDG_DATA_HOME should be ignored in favour of HOME, as the XDG rules say. When neither is usable, the game should report that it could not find the save folder and refuse per-user writes rather than scatter files.

The save folder is worked out from XDG_DATA_HOME and, without it, HOME plus ".local/share", then the publisher and "<game> Saves". As far as I can tell the code only checks whether these variables are set and not empty, and perhaps only whether they are set at all. So an empty HOME yields a path starting at "/.local/share", and a relative value turns into a path under the working folder. I still need to confirm exactly which checks the lookup does now before I change it.

The rule I want is simple. XDG_DATA_HOME counts only when it is absolute. Otherwise the code falls back to HOME, which also counts only when absolute. If neither qualifies, there is no per-user folder. In that case GetSaveFolder returns empty, PerUserFolderMissing reports true, the "Could not find the save folder" report is emitted, and ReplaceFileAtomically refuses relative per-user paths. I prefer this over making relative values absolute against the working folder, because that is exactly the stray-file behaviour I am removing, and the XDG rules tell me to ignore them anyway. A HOME that ends with a separator must not produce a doubled slash, so the joining has to normalise that case.

The test is table-driven, and each row sets or unsets HOME and XDG_DATA_HOME. The rows cover these cases: an empty HOME, empty HOME and data, a relative HOME, a relative data folder with no HOME, a relative or empty data folder beside an absolute HOME (both fall back to HOME's .local/share), a HOME with a trailing slash, and an absolute data folder. The absolute folders are placeholders that expand inside the test's own temporary folder, so nothing touches the real home. I also change the working folder into that temporary folder, so relative leaks land somewhere I can check. For every case I assert the returned folder, PerUserFolderMissing, and whether the report appears. When no folder is expected, I also assert that a relative atomic write fails and leaves no file.

Leaked files are the part I care most about. The publisher name includes the process id, so any stray folder is clearly ours. After each case I check that nothing exists at "/.local/share/<publisher>", "/<publisher>", or the working folder's "home", "data" and ".local". I also remove those paths, so that a failure does not pollute later cases or the machine.

The missing-folder state looks global. Once the test ends in a "no folder" case, later tests in the program could see per-user writes refused. So at the end I restore the working folder, set XDG_DATA_HOME to an absolute folder, and call GetSaveFolder again, asserting it is non-empty and that PerUserFolderMissing is false. Other callers that take paths into the per-user folder will now always get absolute ones. Checks such as whether a path stays below a folder probably need to handle absolute paths, which still needs a look.